The receiptHeldOnTheMachine test checks that the receipt lock file exists only right after the holder first locks. It never confirms the file is still there after the holder's database session ends and reconnects. It should check this just before removeStale runs, so the later check really shows removeStale kept it.

Right now the test takes the receipt lock 7 with holder and asserts that the file at path exists. It then ends the holder's session and reopens the connection. It waits until isHeld from otherDb reports false, confirms that taker still cannot lock with an empty failure(), and then calls removeStale and asserts the file exists. The early check says nothing about the file after the session is lost and the connection reopened. So if the file disappeared during endSession or reopen, the only later check would blame removeStale, or the file's survival would never be tested on its own.

I am moving the existence check from just after the first tryLock to just after taker's failure is compared, directly before removeStale. Together with the unchanged check after removeStale, the test now states two things. The file outlives the lost session. removeStale then leaves a file that a running program holds. The first tryLock is still verified, so dropping the early check loses nothing important.